The network drawing and the result tables do not talk to each other. When an adjustment flags an outlier or leaves an observation uncontrolled, nothing on the map shows which line it is. Clicking a point does nothing. A point found by its number, or picked from a table, cannot be brought into view. Users must hunt for it by panning and zooming by hand.

The drawing should mark outlier lines and uncontrolled lines in their own colours. It should tell which point was clicked, and it should be able to centre and zoom onto a given point.

At present the container paints the ordinary lines between observed pairs in PaintMereni, then labels them if PaintDesc is set. It knows nothing about an observation's status. TransPar holds the view: Tx/Ty as the reference point and txx/tyy as accumulated pixel shifts, which Trans adds to. The only way to reach a point is CalcDefView plus manual Trans and Zoom calls. No inverse exists from a pixel back to a point index.

For the special lines I keep a public vector of pairs on the container, each with a station index, a target index and a kind (uncontrolled or outlier). The caller fills it from the adjustment results, and PaintZvlastni draws it right after the ordinary lines, inside PaintMereni, so it follows the same "lines on" switch and sits under the labels. I paint uncontrolled first and outliers second, so red wins where both fall on one pair. Each uses a dashed pen one pixel wider than PenWidthL, so the ordinary line still shows through the gaps. An outlier pair may have no record in the data, because the outlier left the model. Drawing from point indices rather than pair records handles that. I still bounds-check both indices against PocetBodu, since the list comes from outside.

For picking I prefer a brute-force nearest search over all points, using CalcPixCoords and squared distance against tolerance squared. A spatial index is not worth it at network sizes. Points whose pixel position is not finite, for example before a view exists, must be skipped. The function returns -1 when nothing lies within tolerance. For centring, Vycentrovat sets Tx/Ty to the point's coordinates and clears txx/tyy, leaving the scale alone. The canvas can then call CalcDefView, centre, then zoom. An index outside the point range is ignored.

The canvas widget needs click-versus-drag separation, so a small tremble does not pan. It then turns a left click into a point index, and overlays the selection on top of the picture. That overlay is separate from the container. A test should click a point on an outlier or uncontrolled line and select table rows. It should also search for both an unknown number and a real one, checking that the real one is found. The resulting pictures should show the coloured dashed lines and the markers.